Two-bone IK constraints need a test that confirms both bend directions solve a reachable target correctly. A reachable target has two mirrored solutions, and `bendPositive` in the skeleton JSON selects between them. Today nothing checks that `true` and `false` each load as the expected bend direction and produce the mirrored joint angles. Without that, a sign error in parsing or in the solver could go unnoticed while the chain tip still lands on the target.

The tests already cover skins and other pose features through helpers such as readSkeleton, skeletonOf and simpleAtlas. I can use them to build a small skeleton: a root, a 10-unit bone a, a child b offset by 10 with length 10, and a target t at (10,10). With both bones 10 long, t lies at distance √200 from a's origin, so it is reachable. It has exactly two solutions: a at 0° with b at +90°, or a at 90° with b at −90°. Those clean angles make the expected values exact, so a 1e-3 tolerance is enough.

I generate the JSON twice, once with bendPositive true and once with false. For each, I first check that ikConstraints[0]->bendDirection is 1 or -1, which catches parsing mistakes separately from solver mistakes. I then run spSkeleton_updateWorldTransform and compare rotationIK on bones a and b against the mirrored pair. Checking only the tip would pass for either solution. That is why the angles matter, and why I stream `bend` into the failure message to show which case broke. Still, I also map b's local (10,0) through spBone_localToWorld and confirm it reaches (10,10), so the test shows the solver really reaches the target rather than just producing plausible angles. If the expected pairing of signs turns out to be the opposite, the solver's convention needs a look before I change the expectations.